The database conversion code only works with a local SQLite file. We want several stations to share one PostgreSQL database as well. The conversion step must therefore create tables, add columns during the upgrade of older files, and copy object and alarm records through whichever engine is configured. Columns it adds to a PostgreSQL database must use PostgreSQL types, and SQLite databases must behave exactly as they do now.

CDbConvert is written against CSqliteDb and CSqliteTransaction. CreateTable, the protected virtual hook that tests override to make creation fail, takes a CSqliteDb. AddField takes one too, and it emits SQLite column SQL through CDbSchema::ColumnSql. CopyObjectRecord and CopyAlarmRecord each wrap a single insert in a CSqliteTransaction. The rest of the project is moving to an engine-neutral CDbConnection, CDbStmt and CDbTransaction, and this file has to follow, or it will stop matching its header and its callers.

Most of the work is a type swap: CDbConnection replaces CSqliteDb, and CDbTransaction replaces CSqliteTransaction. The transaction classes are probably declared in DbConnection.h, so that include replaces SqliteTransaction.h. AddField needs more than a swap. ColumnSql now takes a postgres flag, and it produces a different type mapping per engine: collated TEXT, DOUBLE PRECISION for dates, and identity columns. I could keep a separate PostgreSQL path inside AddField, but that would duplicate the type mapping. Instead I pass db.Engine() == CDbConnection::EEngine::Postgres into ColumnSql, so the schema stays the one source of column SQL. CreateTable still calls CreateTableSql(table) with one argument. I need to check the header for a default on the new postgres parameter. If there is none, that call needs the same engine flag.

The header declarations for AddField and CreateTable must change in step. Test subclasses that override CreateTable need their signature updated too. A test should check two things. First, AddField on a SQLite connection still yields the old plain TEXT and REAL columns. Second, on a Postgres connection it yields the Postgres types. A forced CreateTable failure should still surface as an engine error.